MainMCCRefine currently overwrites the caller's pair-alignment parameters whenever the warp fit merely completes. It never checks that the fit agrees with the picked pairs or stays near the starting parameters. A bad fit, driven by a few wrong matches or by peaks outside the search range, then silently replaces good input. A fit that the pairs do not support should leave the caller's parameters unchanged and return 0.

Today MainMCCRefine makes the overlays and picks the pairs, then runs fit.MainWAlign. If that call returns true, it copies *fit.GetPrms() into *prms and returns the template count. The only rejection paths are the earlier failures and a failed fit. Nothing compares the fitted model with the picked points in m_points[0] and m_points[1], or with where *prms started. A converged fit that many pairs contradict, or one that has drifted past anything the shift search could have seen, therefore gets accepted.

I plan to put the check in a separate gate object, CRefineGate, rather than write ad hoc tests inline. The gate takes the starting prms, a scale, the window max(m_searchX, m_searchY) and a log tag. It should refuse a fit when the pairs disagree with it, when it lies further from the start than the shift window reaches, or when too few pairs fall within the gate. Because the peaks were measured on the overlays, I convert with t2.rcpFocal times word 10 of t1 over 2π, which gives overlay samples per image-2 pixel. The within vector collects per-pair flags, though nothing uses them here. The header comment needs updating to list the new refusal case. Tests should pin down that a refused fit leaves *prms unchanged and returns 0, and that a good fit is still accepted.